The extraction library has two ways to run extraction over a list of files. One is a generic template that names its result type. The other is a convenience overload, wrapped in a std::function, that only collects the addresses as they are. The overload adds nothing but a second call path for the same work. We want a single entry point, so that every caller names the result it wants. The tests that exercise file-order delivery, merging and failures should call it the same way.

Today the header declares the template ExtractFromFiles, taking a result type and a deliver callable. Beneath it sits an inline non-template overload that takes a std::function<void(std::size_t, FileAddresses&)> and forwards to ExtractFromFiles<FileAddresses>. The overload is the only reason callers can leave the type out, and it adds a std::function wrapper to each delivery. It also duplicates the signature, including the optional ExtractControl* argument, which has to stay in step with the template. I am removing the overload rather than giving the template a default result type. This keeps one signature and makes the result type visible at each call site.

Once the overload is gone, every call that leaned on it stops compiling, because a lambda cannot deduce the template parameter from a FileAddresses& argument. The tests in ThreadsDeliverInFileOrder, SortedRunsMergeIntoTheList and NoFilesAndFailures have to spell out ExtractFromFiles<FileAddresses>. The call with an empty brace list for paths is worth a second look. With the type given explicitly it should still bind to the std::vector<std::string> parameter. Any non-test callers of the short form need the same edit, and I still have to search for them.

The tests already pin down the behaviour, so I am not adding new ones. They check that results arrive in file order whatever the thread count, with the missing file at index 7 reporting kFileNotFound. They check that sorted runs merge to the same list, and that no files means no callback. They also check that a throwing deliver at index 5 propagates, for both 1 and 3 threads. These should pass unchanged through the template path.